Several memory-budget estimates spell out the per-fit model cost of a PLS1 refit inline as 40·k·round_up8(p) + 32·round_up8(p). This happens in the split NB test, split permutations, subsample replicates, and the dual and raw fold permutations. Because the copies could drift apart, the byte budget should come from one shared estimate, and the scheduling behaviour should stay the same.

In run_split_nb_test, when k is not 1 or keep is set, the budget passed to map_in_budget is split_rows_bytes plus a hand-written sat_add(sat_mul(40, sat_mul(k, rp)), sat_mul(32, rp)), with rp = round_up8(p). That is exactly the formula the header already documents for replicate_bytes(p, k): 40 r k + 32 r with r = round_up8(p). I'll call replicate_bytes(p, k) and drop the local rp. The other inline copies go the same way. The k = 1 forms, 40·rp + 32·rp, become replicate_bytes(p, 1), and the per-column term in raw_perm_fold_bytes uses job.k. I'll also widen the header comment so it covers subsample, split and per-column refits, not only rotation-stability replicates.

This is only a correct drop-in if replicate_bytes uses the same saturating arithmetic and ordering. Then the result matches for huge p or k, including the case where the products saturate. I still need to confirm that in its definition. A test should check that replicate_bytes(p, k) equals the old expression for small values and for values near saturation, and that the NB test's chosen batch sizes do not change.